Only a brand-new connection can be opened under a time limit today. Long-lived connections that the application already owns, and has set up with their own command and login time-outs, still open with a plain blocking call. A server that drops packets, or a database file locked by another program, can therefore freeze the caller when such a connection is reopened. Those existing connections should also be openable under a time limit. When the limit passes, the caller should be left with a usable, closed connection object that keeps the time-outs it had, and should get the same error message as before.

Right now OpenConnectionWithin builds its own CADODataBase inside a shared Attempt. It sets the login time-out to the limit rounded up to whole seconds, with a minimum of one, and runs Open on a detached thread. It then waits on the condition variable for at most `limit`. On time-out it marks the attempt abandoned, bumps g_abandoned, and returns null with the "did not answer within %1 seconds" message. The thread still owns the object and frees it when the driver finally returns. All of this assumes the caller has no object of its own yet, so a long-lived connection held in a unique_ptr cannot use it.

I want a core OpenWithin that takes the caller's std::unique_ptr<CADODataBase>& and moves it into the Attempt for the duration. On time-out the object has to stay with the thread, because Open is still running on it. The caller's pointer therefore gets a fresh CADODataBase. To keep the caller's settings, I read the connection and command time-outs before handing the object over and copy them onto the replacement. On success, or on a plain failure, the object moves back, and on failure the error text comes from the object's own GetErrorDescription. I considered copying settings into a new object up front instead of moving, but that throws away the caller's identity on every open. Moving the object only gives it up when it truly has to be abandoned.

A few edge cases need care. A null pointer gets a fresh object. The limit should only fill in the login time-out when the connection has none of its own (GetConnectionTimeout() == 0), so an explicit setting wins. The thread lambda captures a raw db pointer next to the shared attempt, because attempt->database is moved back out on the waiting side and must not be touched from the thread afterwards. OpenConnectionWithin becomes a thin wrapper that turns the unique_ptr into a shared_ptr. The header comment needs rewriting to describe the replacement on time-out.

The test should reopen a connection with a command time-out of 7 against the hanging string. It should check that the call returns within the bound with the same error, that the caller's flag is switched off (probably through a reopen helper built on this), that the pointer now points to a different, closed object still carrying command time-out 7, and that the abandoned count goes up to 2.